The labour insurance totals for a fiscal year show only the 確定 side today: the bases, the 労災 and 雇用 premiums and the 一般拠出金. The annual return needs more than that. It also needs the 概算 for the next year, and it needs the 精算 of this year's 確定 against the 概算 already paid, whether that leaves a shortfall or a surplus. A surplus is set against the new 概算 first, and whatever is left is refunded. The clerk currently works these figures out by hand.

The command should also report them. It should accept the 概算 actually paid and the clerk's expected wages for the coming year. Expected wages replace the base only when they fall outside half to twice the 確定 base.

Right now summarizeLabour cuts the 労災 and 雇用 wage totals down to whole thousands of yen and turns each into a premium with labourPremium. When the two bases come out equal, it also computes the premium once at the combined rate and adds the difference to 労災, so that a yen lost to cutting off each premium separately is not lost overall. Last, it adds the levy on the 労災 base. That covers the 確定 and nothing else. Nothing produces the 概算 for the next year or settles the year.

The 概算 follows the same premium rule as the 確定, including the combined-rate yen, so I don't want a second copy of that equal-base adjustment. I'll lift it out of summarizeLabour into a private helper that takes two bases and the rates and returns the pair of premiums. Both the 確定 and the new estimateLabour will call it. The thousand-yen cut goes into a helper too, because the expected wages need the same cut.

Picking the estimate base has an edge that is easy to get wrong. The expected wages, once cut to 1,000 yen, replace the 確定 base only when they fall outside half to twice it. I'll write the inside case as 2·wages ≥ confirmed and wages ≤ 2·confirmed. That keeps both ends inclusive and avoids dividing. Each base is judged on its own, so the 労災 base can change while the 雇用 base stays. If the two bases end up equal, the combined-rate yen still applies. The 概算 carries no 一般拠出金, so the levy stays out of the estimate.

settleLabour takes the 確定 premium, which is 労災 plus 雇用 without the levy, along with what was paid, the new 概算 and the levy. Shortfall and surplus are each clamped at zero. The amount set against the new 概算 is the smaller of the surplus and the new 概算, and the remainder is refunded. The payment is the new 概算 plus the shortfall, less the amount set against it, plus the levy. When the surplus covers the whole 概算, the payment comes down to just the levy.

Outside this file, the header has to declare the two structs and functions. The command layer needs a renewal step that puts the 確定 together with an optional paid 概算, the next year's rates when they exist, the estimate and the settlement. If the paid amount isn't given, it probably falls back to estimating from the previous year's 確定, but only when that year has no missing months. The CLI also needs the new options for the paid 概算 and the expected wages, and JSON output that leaves fields null when there are no rates or no paid figure.

The tests should pin a worked example end to end: the 概算 paid on one year's bases, the next 概算 with an employment premium cut off from x.5, and the settlement's shortfall and payment. They should also cover a surplus bigger than the new 概算, split between the amount set against it and the refund, with the payment left at just the levy, plus a surplus smaller than the 概算. A table of expected wages should check that exactly half and exactly twice keep the 確定 base, and that values just outside replace it with the cut figure. summarizeLabour's existing results must not change after the refactor.